When units are recorded one after another in a session, a keyboard that does not answer the version query is logged with the version the previous keyboard gave. Each unit should carry only the version its own keyboard reports, so the records stay accurate.

TransferMeter takes the answered version from a TransferProgress update, for example one in the Connecting phase with versionAnswered set. It probably keeps that value as long-lived state, so nothing clears it when the next unit begins. If the next keyboard never answers, versionAnswered() still returns the last unit's value and that value ends up in the new unit's record. The fix belongs where a unit begins. startUnit should forget whatever version was answered before, and only a fresh update for this unit should set it again. I prefer this to having the record writer check staleness, because the meter is what owns the per-unit state. I still need to check what else startUnit resets, and whether any other per-unit field leaks across units in the same way.

The test needs to pin down exactly that sequence. It feeds one Connecting update with versionAnswered of 2, then calls startUnit({}, true) and expects versionAnswered() to be false. That shows the earlier keyboard's answer does not carry over into a unit whose keyboard has said nothing yet.